The Python surface workflow only handles stiffened panels. Fitting a surface requires an N x 8 parameter table, and the lamination-parameter target surface takes eight targets and eight weights. A single laminate with no stiffener has only x1, x2, x5 and x6. Its stiffener columns are constant, so the fit is refused as undetermined. Users fitting or targeting plain laminates need to be able to pass N x 4 tables, or four targets and four weights. They should get back a 15-term surface that the single-laminate searches accept, and the sampling plan should report how many terms it determines.

Right now `pointsOf` insists on `x.ndim() == 2` and `x.shape(1) == kSurfaceParameters`. It copies all eight columns into each `SurfaceParameters`, and `fit` then calls `fitQuadratic(points, y, weights)` with the full panel quadratic. `target` takes two fixed-size `SurfaceParameters` and builds `targetSurface(t, w)` over every parameter. So the Python layer knows only the panel shape.

The fitting side now works over a set of terms. `fitQuadratic`, `targetSurface` and `targetOffset` accept a `QuadraticTerms`. `QuadraticTerms::singleLaminate()` names the variables x1, x2, x5 and x6 and gives 15 terms, and `fittedSurfaceText` writes a file of whatever terms the fit used. The planner also carries `plan.terms`. What remains is to have the bindings choose the terms and forward them.

I'll infer the term set from the column count rather than adding an explicit mode argument. That keeps the Python signatures unchanged. Eight columns means `QuadraticTerms::panel()`, and a count equal to `singleLaminate().variables().size()` (four) means the single laminate. Anything else is a value error that names both accepted shapes. One helper, `termsOfColumns`, does this for both `fit` and `target`. `pointsOf` then scatters column k into `points[s][variables[k]]`, starting from a zeroed `SurfaceParameters`. The stiffener slots stay zero, and the single-laminate terms never read them. I'll move the two-dimensional check into `fit`, because `termsOfColumns` needs `x.shape(1)` before any points are built.

`target` has to accept either length, so its parameters become vectors. I'll fill zeroed target and weight arrays through the term variables. Negative weights are still rejected up front. The loop stops at the shorter of t and w. Whether a weight list whose length differs from the target's should raise an error probably needs a look, because as written a short w just leaves later weights at zero. The comment string stays the same. The surface text now comes from the terms-aware `surfaceFileText(terms, ...)`, and the offset from `targetOffset(target, weights, terms)`.

In `fit`, the lambda that runs in the watched thread captures `terms` by reference. That is fine, because it refers to one of the function-local statics returned by `panel()` or `singleLaminate()`, which outlive any thread left running past the time limit. Capturing a temporary would not be. The result now uses `fittedSurfaceText(result, comment)` instead of building text from coefficients alone, so a 15-term fit writes a 15-term file. I'll add `out["terms"] = terms.count()` to the fit result and `out["terms"] = plan.terms` to the plan result so callers can check what was determined. The header comment should say that both shapes are supported.

A binding test should fit a known quadratic on an N x 4 table from a stiffener-free plan. It should check that `terms` is 15 and that the returned surface has no stiffener term, and that an N x 8 table still gives the panel result. Column counts such as 5 must raise `ValueError`. `target` with four values should produce a 15-term surface whose offset matches the C++ side. The existing C++ test, `SingleLaminatePlanRecoversTheSkinQuadratic`, already pins down exact coefficient recovery and `firstStiffenerTerm` being false.